Logging in to a plain FTP server for publishing sends the user name and password in clear, and today nothing tells the author. Each upload should say so, naming the server, and authors should be able to require encryption. This publish-tab test should cover that.

This publish-tab test runs a real FTP upload against a plain pyftpdlib server. The "Do you want to upload now?" question is answered with Yes, and the test checks that the last message is "Publication finished!" and that the file names show under the button. The publishing code is about to gain a require-TLS setting, chkWebRequireTls. With it set, a plain server probably refuses the login, and with it cleared, the author is told the login went in clear. This test talks to a plain server, so it has to clear chkWebRequireTls explicitly in the panel values. Otherwise the upload would probably not get through.

I also want the test to pin down the notice itself. The recorded questions should contain ftpClearTextNotice(server.host()), which comes from publish/FtpError.h. I use the shared function, not a literal, so the wording can change in one place. The check uses contains, not an exact position, because the notice shows up among other prompts. "Publication finished!" stays the last one. The folder-browser and publish-controller tests need the same setting cleared and must account for the same notice.